The import refuses a file that is not a SAGA document, or that cannot be saved, only once the import itself runs. Those refusals should be available as a separate upfront check with the same messages, so a checking pass can give the user the same verdict before any run.

Today ImportTimetable does its own gatekeeping inline. It refuses a document without a root element, and one whose root is not document, naming the file and the actual root element. It then hands straight to SaveSagaDocument, which runs WriteSection inside the save. Whether the target file can be saved is presumably discovered only during that save. Nothing outside the import can ask "would this be refused?" without copying the checks, and duplicated wording would drift.

I'll lift the root-element checks into a function of their own and end it with CheckCanSave(sagaFile), brought in from the lookups header. ImportTimetable will call it first, so the import still refuses before any section is written. The lookups header seems to be becoming the shared home for what the import and the check both need, as NumberActivities is. Whether the check side should call the new function still needs a look. Tests should pin down that a rootless document, a non-document root and an unsavable file are refused with unchanged messages, and the file left byte-for-byte as it was.